The kept daily sales summaries can drift away from the bills they are summed from. Several kinds of write never mark a day stale. One is a TRUNCATE of the bill tables on the server. Another is an INSERT OR REPLACE in the embedded file. A third is a bill whose opening time is not written in full as "yyyy-MM-dd HH:mm:ss", which lands on the wrong day or on none at all. Reports can then show wrong totals. Existing databases should be repaired on upgrade, with odd times rewritten in full, and new bills in other time forms should be refused. Every kept day should be recomputed once, and any bill time that cannot be read should be recorded in the error log.

Today the stale-marking for RptDay, RptLineDay and RptItemDay relies on per-row triggers on ConsumeMaster and ConsumeDetail: rptday_master_stale and rptday_detail_stale on the server, and the master_ins/upd/del and detail_ins/upd/del triggers in the file. A bill's day is taken as the first ten characters of ConsumeTime, while a day's bills are selected as those opened from its midnight to the next. The two agree only when the time is written in full. Nothing enforces that form, so a time stored with a "T" separator or with single-digit fields is summed under one day and counted under another. TRUNCATE fires no row trigger, so on the server the sums survive the bills. In the file, the row that INSERT OR REPLACE removes fires no delete trigger unless recursive_triggers is on. That pragma is being turned on in the connection setup elsewhere.

I need schema version 9, and migrate8to9 has to close all three holes. For the server I add rptday_all_stale, which empties all three summary tables, and fire it from AFTER TRUNCATE statement triggers on both bill tables. dropSummaryTriggers must also drop those two new triggers, otherwise drop-then-create fails. For the time form, the server gets a CHECK constraint, ck_ConsumeMaster_time. The file cannot take a CHECK without rebuilding the table, so it gets BEFORE INSERT and BEFORE UPDATE OF ConsumeTime triggers that RAISE(ABORT) with a Chinese message. The test expression lives once in kTimeForm: a LIKE pattern plus range checks on the date and clock parts. The file's triggers reuse it by substituting NEW.ConsumeTime. Each is dropped before it is made, because a file can carry an older version marker than its real state. NULL ConsumeTime is allowed in both.

Before the check goes in, the migration selects the rows that fail kTimeForm. It tries each against a list of plausible QDateTime forms: with a T separator, with milliseconds, without seconds, with single digits, with slashes, or date only. A row that parses is rewritten as "yyyy-MM-dd HH:mm:ss". A row that does not parse is left alone, since dropping a bill is worse than a wrong summary. If any such rows remain, the server constraint is added NOT VALID so the upgrade is not blocked. The SN and raw text of each are collected and written to the error log after commit, listing at most 20 with the total count. Writing the log after commit keeps it out of a rolled-back attempt.

After that the migration rebuilds the summary triggers and deletes every row from the summary tables, so old drift cannot persist. Recomputing all history inside the migration transaction would be slow and would show no progress. The program instead recomputes afterwards, guided by kSumsRebuiltAt. For that it needs to know what version the file started at, so migrate now returns the prior version (0 for empty) instead of void. createCurrent also installs the validated check for fresh databases.

The steps array stays typed as void functions. Rather than widen every step, I special-case v == 8 in the loop to capture migrate8to9's unreadable list.

Tests should cover several things. Migrating a version-8 file with a "T"-form time should rewrite it and empty the kept days. An unparseable time should stay, be logged, and not block the upgrade. Afterwards, an insert or update with a malformed time should be refused on both engines. A server TRUNCATE should empty the sums. INSERT OR REPLACE in the file should mark the old day stale.